Today the relay runs exactly one stream. It has one sender port, one viewer port, one password and one game type, all read from the single "Relay" settings section. An operator who wants to serve several independent streams, for example a Quake 2 match and a Quake 3 match, has to run several relay processes. Those processes cannot share a viewer limit. The relay should be able to host several named streams at once. Each stream needs its own ports and, when set, its own sender password, game type, join mode and delay. Anything a stream has not set should still come from the "Relay" section.

The settings code now knows only the "Relay" section. LoadRelaySettings reads the ports, limits, LiveAllow and the password from there. For the password it checks for a clear-text Password key first and prefers it, because that key comes from an older version or from one that ran after this one. Otherwise it rebuilds a StoredPassword from the hash, salt and length keys. If neither is readable it falls back to RelaySettings::kDefaultPassword, and it reports through plainPasswordFound whether clear text was seen. SaveRelaySettings writes the section back and drops any leftover clear-text Password. Nothing can read or write a second section.

For named streams I want one settings group per stream, named "Stream " followed by the stream name. Each group carries only the values that stream overrides. Because the password logic has to work on both the "Relay" section and a stream section, I pull it out of LoadRelaySettings into a ReadPassword helper that takes a SettingsStore. ReadPassword returns false when the section holds no readable password and sets `plain` on its own. I add a matching WritePassword helper that writes the digest, salt and length and removes the clear text. The caller picks the fallback. The relay falls back to the default password, while a stream falls back to whatever the relay gave it. LoadRelaySettings must behave exactly as before. The only difference is that it now sets plainPasswordFound after the fallback rather than before, which does not change the value.

I considered copying every relay value into each stream section when the stream is created. I rejected that because later edits to "Relay" would then never reach those streams. Instead, LoadStreamSettings starts from LoadRelaySettings and overlays a key only when the stream's section contains it. The overlaid keys are the password, QuakeServer, Join and Delay. A Join value that cannot be parsed falls back to RelayJoin::Live. A Delay outside 0 to RelaySettings::kMaxDelay becomes 0, so a bad value in a stream section does not quietly take the relay's value. The stream's plainPasswordFound reflects only the stream section. The relay's own clear text is still reported when LoadRelaySettings is called by itself, and the server start code already rewrites both cases in digest form.

On the saving side the server only needs narrow writers. SaveStreamPassword and SaveStreamQuakeServer are called from SaveSettings only when the value differs from what the stream was given, so an untouched stream keeps following "Relay". I also add StreamSectionName, and StreamSectionNames, which lists the groups with the prefix from a root store. StreamSectionPort reads a SenderPort or ViewerPort key from a stream section. It trims the text, parses it as a base-10 unsigned number and returns nothing when the text is not a number or is above 65535. I still need to check whether port 0 is rejected elsewhere, since this parser accepts it. I also need to check that SettingsStore with an empty section name really lists the top-level groups.

Outside this file, the server gains a stream name and compares the saved settings with the ones it handed to the engine. The headless runner and the HTTP server work through a set of streams. The options parser takes a repeatable stream argument, and a viewer total is shared across the streams' servers. All of that has to fit the names I use here.

Tests should pin down several things. A stream section without any keys must load exactly the relay's settings. Clear text in a stream section must win over a digest in that same section and must set the flag. An out-of-range Delay or an unknown Join in a stream section must give 0 and Live. StreamSectionPort must reject "65536" and "abc" and accept " 27910 ". Saving a stream password must remove its clear-text key and leave "Relay" untouched. StreamSectionNames must strip the prefix and skip groups that lack it.